File > Open Recent has to keep each ROM's name exactly as the bytes on disk. On Linux a file name need not be valid UTF-8. Two ROMs whose names differ only in such a byte, such as "café" saved in Latin-1 with é versus è, must stay two separate entries. They must survive a restart, and each must reopen its own file without an error.

Separately, an entry whose file still exists but fails to open (for example, it is too short to be a ROM) should show an error and stay in the list. It should be dropped only when the file is really gone.

Elsewhere in the code, paths were handled by decoding them to Unicode and back. HotExit built its key from QFileInfo::canonicalFilePath and QFile::encodeName, and the recovery store matched names through QFile::decodeName. That is now being replaced by work on raw bytes through PathBytes, PathFromBytes and realpath. The recent list probably goes through the same kind of decoding, either when it saves to QSettings or when it compares and dedups entries. If so, two names with invalid UTF-8 would likely decode to the same replacement character. They would collapse into one entry, or reopen a path that does not exist. I want the list to carry the exact bytes and compare entries by those bytes, not by the decoded text.

I also want a failed open to remove an entry only when nothing exists at the path. The recent code probably drops an entry on any failure today, which I still need to check. A file that is present but unreadable as a ROM should keep its place and show a message.

The test needs to pin all of this down. I write the test image twice into the fixture's folder, under "caf\xe9.smc" and "caf\xe8.smc", using a helper that joins the folder's bytes with the raw name. I open both, destroy the window, and build a new CBattleAnimDlg with its own ScriptedDesktop so the list is read back from settings. It should hold four actions: two entries, a separator and Clear List. I then trigger the older entry twice, the one at ID_FILE_MRU_FILE1 + 1. Each time, its data must match the expected path byte for byte, the ROM must open, and that entry must move to the top. No message box may appear. Finally I truncate the first file to 100 bytes with ::truncate, which needs unistd.h, and trigger it again. Exactly one message should be shown, and the list should still have four actions.